On a subclass of Interpreter, overriding `cast_int`, `cast_boolean` or `cast_double` changes what `get_int`, `get_boolean` and `get_double` return. Overriding `cast_list` or `cast_keyed_list` does nothing for `get_list` and `get_keyed_list`, because those always use the built-in conversion. Users who customise list parsing in a subclass therefore get inconsistent results depending on which accessor they call. `get_list` and `get_keyed_list` should honour subclass overrides the same way the scalar getters do. The plain Interpreter class should behave exactly as it does now.

There are two paths for reading a variable and casting it. The scalar getters go through `apply`. It checks `exact_interp(self)` and either calls the C++ cast directly or calls the subclass's method by name with `PyObject_CallMethod` and a C string such as "cast_int". The list getters go through `read_cast` instead. It reads the variable and always calls the static `cast_list` or `cast_keyed_list` with a null item cast, with no subclass check at all. That is the cause: a subclass that overrides `cast_list` is silently ignored by `get_list`.

I want one path, not two. The obvious move is to route the list getters through `apply` as well. The catch is that `apply` takes a `CastFn` of shape (self, value), while the static list casts take (value, item_cast). A small pair of adapters, `list_of` and `keyed_list_of`, ignores self and passes a null item cast. That fits the signature without touching `apply`'s contract, and the exact-class behaviour stays what `read_cast` did. I could instead have added a subclass check inside `read_cast`, but that would keep two near-identical dispatchers drifting apart. Once nothing uses `read_cast`, I drop it.

While I'm here, I switch the method argument from a C string to the interned name objects in `names`. That avoids building a string on every call and matches how other code in the project refers to these methods. The interned table has no `cast_keyed_list` entry yet, so that name has to be added alongside `cast_list`. The subclass call becomes `call_method1(self, method, value)`, which I take to be the project's one-argument method call on an interned name; I should confirm it returns a new reference and propagates errors the way `PyObject_CallMethod` did.

Ownership in `apply` needs care. It steals `value` because callers pass `read_var(...)` straight in. Holding it in a `Ref` from the first line means the reference is released on every path. It also means a null from a failed `read_var` returns null with the read error intact, and no cast is attempted. That matches the old explicit `Py_DECREF` after the call, just without the manual bookkeeping.

Tests should cover four cases. A subclass overriding `cast_list` must see its override called with the variable's raw value from `get_list`, and its return value must come back unchanged; the same holds for `cast_keyed_list` with `get_keyed_list`. The exact Interpreter class must give the same lists as before, including for values that need real list parsing. Reading an unset variable through either getter must raise the same error as before and must not call the override. An existing test for the scalar getters with overrides should keep passing, to show the switch to interned names changed nothing there.